Turning a wall-clock moment into local time text is written out twice: once in the status line's "last heard from the board" time, and once in the running log's timestamps and file names. Each copy carries its own Windows/POSIX split. There should be one shared way to do this, so the two places cannot drift apart.

ShowStatus converts View.heard to a time_t and fills a std::tm with localtime_s or localtime_r, depending on _WIN32. It then runs strftime into a 16-byte buffer with "%H:%M:%S". The running log does the same conversion in its own LocalTime helper and formats the result with Formatted, which uses a 64-byte array. I am moving that pair into a shared utils header, as one function that takes a time point and a format string and returns the text. Both files then call it. ShowStatus shrinks to a single concatenation, and the log's Line, SuggestedLogFileName and LogFileForDate lose their private helpers. The log's Day still takes a std::tm, so I need to check what now feeds it.

The shared function should return only the length strftime reports, as Formatted does. Then an output that does not fit, or an empty one, comes back as an empty string rather than garbage. A unit test should pin a fixed time point to the expected "%H:%M:%S" and "-%Y-%m-%d" text under a known time zone. It should also check that the status suffix still reads "zuletzt vom Board gehört um" followed by the time.